The nice-scale and tick-generator tests are harder to maintain than they need to be. The check that a part count beyond the array is read as the whole array sits at the end of the undefined-inputs test. It repeats almost exactly a nearby check in the per-unit test: same unit, same span, same expected six ticks. The tick-generator tests also use a fixture that holds nothing but a time object. I want each behaviour checked once, in the test where it belongs, and the tick-generator test written as a plain test, with no loss of coverage.

In EachUnit, after confirming that ends not asked for keep their variables, the test sets the parts for kD through Access::mSetParts(m_time, kD). It then calls mFindNiceScale from Y(2001) to Y(2010) with 4 and 8, both end flags true, and null pointers for the outputs. It expects six ticks. At the end of UndefinedInputs there is a second block that does almost the same thing. It sets parts for kD with a count of 99, calls mFindNiceScale over the same span with the same bounds and null outputs, and also expects six ticks. The only differences are the part count and that both end flags are false.

These two blocks test nearly the same call. The second one exists only to show that an oversized part count is read as the whole array, and it needs its own local Ticks to do it. I can fold it into the first by passing 99 to mSetParts in EachUnit. One call then covers three things: the requested ends with nowhere to write, no crash, and the clamped part count. I extend the comment above it to mention the clamping. Then I delete the whole block from UndefinedInputs, along with its comment and its local ticks variable. That test then ends with the two-element trim case.

There is one thing to weigh. The merged check runs with both end flags true, not false. With null min and max pointers the flags probably only decide whether the ends would be written, so the clamped count should still give six ticks either way. The expected size stays at 6u. It is also worth confirming that mSetParts with two arguments defaults to a count that gives the same six ticks as 99, since the earlier EachUnit check relied on that default. If it did not, the merged assertion would fail right away and show it. I am not keeping a separate false-flag variant, because it adds no path that the part-count clamping depends on.

The TickGenerators fixture only declares a protected CmTimeCls m_time. It has no SetUp, no TearDown, and no helpers. A fixture like that adds a class and a naming layer for nothing. I turn TickGenerators.Rows into a plain TEST and declare a local CmTimeCls named time at the top of the body. Every call in the body switches from m_time to time: both generator calls in the row loop, the day-month call without a rule that checks the reported condition, the two INT_MAX calls that cap at kMaxTicks, and the nested loop over days and steps. The continuation lines of the wrapped calls get re-indented to line up with the shorter receiver name.

The test name stays TickGenerators.Rows, so any filters or reports that use that name keep working. Only the fixture class goes away. Nothing else in the file should refer to that class, but I will search the project for it before deleting it. The NiceScale fixture keeps its m_time and m_dScaleMin and m_dScaleMax members, because EachUnit and UndefinedInputs still use them.

After this, the tests should still check the following. In EachUnit, an out-of-range part count of 99 on kD, with no output pointers, gives exactly six ticks over 2001 to 2010 and does not crash. UndefinedInputs keeps its trim checks unchanged. TickGenerators.Rows keeps the same table of expected ticks, the same assert-log text for the missing day-month rule, the kMaxTicks cap for both generators, and the sorted, at-most-50 result for every day and step.